Several tests start a packaged program headless the same way: offscreen Qt platform, dummy SDL audio, a private XDG runtime directory, a working directory, a channel mode, and a wait for start-up. Each test copies this block. The setup should live in one place so every test launches programs identically and a fix to the environment reaches them all.

Today the Packages fixture's start, CallBellRoad's start_server and the ServerHeadless busy-port test each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and XDG_RUNTIME_DIR pointing at the test's temp directory, sets a working directory, starts the binary with no arguments and waits up to 5000 ms for it to start. The copies have already drifted. Packages uses "/" as the working directory, on purpose, so the program folder is not the cwd. The other two use the temp dir. ServerHeadless keeps the default separate channels so it can read stderr, while the rest forward their output. I will move this into one shared helper. It takes the process, the program path, the temp directory and a channel mode that defaults to forwarded. Each call site then shrinks to a single assertion or check, and the QProcessEnvironment includes go away.

The edge case is Packages' working directory. Once it passes root_.path(), I need to check what cwd the helper gives it. The program runs from root_/folder, so a cwd of root_ still differs from the program folder, and the test's intent probably holds. The ServerHeadless test must pass SeparateChannels explicitly, or readAllStandardError returns nothing and its stderr assertion breaks. The existing tests already cover this. Each one should keep passing unchanged, especially the stderr text check and the Packages checks that do not depend on cwd.